The prepared-answer tests repeat themselves. One test checks that a message box takes a queued answer and is recorded. A second test checks that, in session mode, an unanswered box takes its default button. Both drive the same boxes through the same recording. The clear test also re-checks process recording before it clears anything.

As part of trimming overlap across the test suites, I want these folded into fewer, denser tests. They should still cover the following:
- a queued answer is used and recorded with its text, flags and answer;
- in session mode, the default-button rule applies;
- both AfxMessageBox and MessageBoxA are covered.

Today PreparedAnswerTest has two tests that repeat each other.

AMessageBoxTakesTheQueuedAnswerAndIsRecorded queues IDNO and then IDYES. It answers one AfxMessageBox and one MessageBoxA from that queue. It then checks two records: the text, the 0x34 flags and the answers.

InSessionModeAnUnansweredBoxTakesItsDefaultButton switches on session mode. It shows four AfxMessageBox calls, expects the default buttons IDOK, IDYES, IDCANCEL and IDCANCEL, and checks the count and the MB_ICONHAND flags.

Each test builds its own fixture, including the temporary directory, to exercise one recording path. The same kind of pruning is happening in the scene view, workspace, editor dialog and menu tests, so this file should follow suit.

I'll merge the two into one test that runs in sequence. It queues a single IDNO, answers the script-error AfxMessageBox with it, and then turns session mode on. The following boxes fall through to their default buttons.

To keep MessageBoxA covered, I'll move it from the queued case to the last session-mode box, the OK/Cancel box with MB_DEFBUTTON2. That box still expects IDCANCEL. The record list then holds five entries. I'll check these:
- the count of five;
- the first record's text, its 0x34 flags and its IDNO answer;
- the fifth record's IDCANCEL answer, which shows a defaulted answer is recorded too.

Only one answer may be queued. A leftover queued IDYES would be consumed by the first session-mode box and break the default-button expectations. So the ordering has to be exactly this: consume the queue outside session mode, then switch modes.

I give up two checks: the IDYES round trip and the explicit MB_ICONHAND flags check. The flags check on the first record already shows that flags are stored as passed, so I think that loss is acceptable. The test name changes to say both things it now pins down.

In ClearDropsAnswersAndRecords I'll drop the GetProcesses size check that comes before Clear. That test is about what Clear empties, not whether RecordProcess appends. The append behaviour is probably covered by a process-recording test elsewhere, which I'll confirm before removing it.

The rest of that test stays unchanged. It still records a process and a message, clears, switches session mode on, and expects the message list to be empty.

OutsideSessionModeABoxIsAskedOfAPerson is unaffected.